File > Export only writes the current picture's outputs, one picture at a time. A user who has several scans open has no way to get all their reports together in one document without exporting each picture and merging the PDFs by hand. We want a single PDF with one report page per open picture. It should be written under a name that never replaces an open picture or its saved shots, and the export should be cancellable.

Today the header declares per-picture writers: ExportCsv, ExportJson, ExportPng and ExportPdf. Each takes one ReviewDocument. ExportPdf draws one report page, and the names proposed carry "-shots" so that no output replaces a picture of the session. In the window, ExportTo asks about replacing existing files inline, then keeps a single snapshot and a single base name for the status message. I could loop ExportPdf over each picture, but that gives many files. Instead I'll generalise the PDF maker to take a vector of documents, a page each, and expose ExportReports. It takes a path, a time, and an optional progress callback (0..1, per page made). If the callback returns false the export stops with "export cancelled" and nothing is written.

An empty list and a document without its picture both need a "cannot write PATH: ..." reason. The PDF title should name the picture when there is one, and a count otherwise. The file name needs rules too. ProposedReportsPath puts NAME-all-shots.pdf beside the first picture and steps to -2, -3 and so on when it would be an open picture or one of their saved shots. ReportsPaths feeds that one file into the existing ExportClash and ExistingFiles checks. The window side pulls the replace question into a shared MayReplace, keeps a vector of snapshots and a done message, and gets a Ctrl+Shift+E menu entry. Tests should count the PDF's pages, which is 3 for three documents including a repeated one and 1 for one. They should also check that the proposed name is never an input.